Two tests that press real keys through xdotool and need the program's event loop to see each auto-repeated press on its own each carry their own copies of the same two helpers. The copies can drift apart. Both tests should share one definition with the same behaviour.

This test class has two private static helpers. runEventLoop runs a QEventLoop that a single-shot QTimer quits after the given number of milliseconds. Its comment explains that QTest::qWait handles events in batches, and a batch can hold the press that reveals an auto-repeat. xdotool runs the xdotool program through QProcess::execute and QCOMPARE-checks that it exits with 0. The simulator's key-repeat test has the same two functions, word for word except that its comment says "simulator's" where this one says "program's". I'm moving them into a common test header under kv::test and including that header in both tests. A free function is a better fit than a base test class, because the two fixtures share nothing else.

With the helpers gone, this file no longer needs QEventLoop, QProcess or QTimer. QtTest stays. The calls in this file are unqualified, so I still need to check whether they need using-declarations for kv::test::runEventLoop and kv::test::xdotool, as the simulator test gets. The QCOMPARE inside a void helper only leaves the helper, not the test, and that stays the same. Both suites should still pass under the busy X display script.